The session history file can be lost or stall the app in a few ways. If a pipe or other non-regular file sits where the history file or the legacy history file should be, opening it can block the start while it waits for a writer. Timestamps outside the years 0 to 9999 are read in as valid, and any timestamp, such as 1e17, is written out even when nothing can read it back as a date. Each of these cases should be handled cleanly and logged clearly. An unreadable file must never be overwritten, and a save that cannot be done must leave the existing file as it is.

Right now `load()` checks `QFileInfo::exists` and then opens the path with `QFile` and calls `readAll`. `migrateLegacyHistoryIfNeeded` does the same with the legacy path. Neither one checks what kind of file it found. A FIFO passes the existence check, and opening it for reading probably waits for a writer, which stalls startup. The encoder writes any double it is given, and the decoder accepts any number as a timestamp, so a value like 9.3e15 or 1e300 loads as an event. The round-trip test even pins 1e17 as something that encodes and decodes exactly.

I want one way of reading a stored file that reports one of three states: absent, read, or unreadable with a reason. Both `load()` and the migration path will go through `files::readStoredFile`. A pipe is then reported as "<path> is a pipe, not a regular file" and never opened. For the current file, that marks it to be kept aside just like a decode failure. For the legacy file, it becomes a "Could not migrate legacy session history: " error. I prefer this to adding a file-type check in each caller, because the same problem exists for the defaults file and presets, and one helper keeps the messages consistent.

For timestamps, the bound is what the date type can represent, the years 0 through 9999. Decoding must reject anything outside that range as an unreadable event. The cases to cover are 9.3e15, -9.3e15 and 1e300, which then go through the existing skip-and-keep-aside path. Encoding needs an error out-parameter. If any event's timestamp is NaN, infinite, or at or past the end reference, the encoder returns empty bytes and an error that starts with "event N has a timestamp that cannot be written". In-range values must still round-trip exactly. That includes tiny values like 1e-300 and the denormal -4.9e-324, small fractions like 1e-5, `kEarliestReferenceSeconds` itself, and `kEndReferenceSeconds - 0.001`, which replaces the old 1e17 case.

In `save()`, encoding now happens before any touch of the disk. Empty bytes mean logging "Failed to save session history: " with the encoder's error and leaving the file alone. One test drives the clock to year 10000. The earlier minute gets pruned as older than 90 days, so the failing event is event 0, and its value formats as 2.52424e+11 in the message. The file bytes must match what was there before.

Keeping an unreadable file aside can itself fail. The aside name, "history.unreadable-<time>.json", is longer than the temporary name ".history.json.partial-XXXXXX". Under a root deep enough that only the aside name exceeds PATH_MAX, the rename fails with ENAMETOOLONG while a write would still succeed. The save must refuse to write. Events stay in memory, and the log should carry the system reason: "the unreadable history file could not be kept aside (<strerror>); events stay in memory and are not saved over it". Today the message gives no reason and probably repeats on every record. The test makes two records and expects that line exactly once, so the failure should be reported once rather than on each retry.

The tests should pin these cases. The pipe case is logged on load and then moved aside on the first record. That check lists entries with `QDir::System`, and the entry found must not be a regular file. After that, the new store holds the in-memory events. The legacy pipe yields no events and a migration error. The deep-path case needs `setRootOverride` restored to the temporary directory afterwards. The UserDefaults and PresetManager tests get matching date-range and keep-aside coverage.